Edits can still put more elements in a cell than a cell may hold, which makes a document the reader then refuses. Storing should stop at the bound with a clear message, and swapping one element for another in a full cell should still work. Checking whether a cell is full should stay cheap while thousands of elements go into one cell. A "cell" with no "h" or "v" should stop the read.

Right now get_is_full() walks the chain at (x, y) on every call and stops after MAX_IN_CELL counted elements. That is fine for one question, but the store path now has to ask before each element it takes. A cell filled one element at a time then gets walked once per element, which is quadratic. The store path also needs the exact count: when an element leaves as another arrives, the one leaving must be subtracted, and a yes/no answer can't give that. So I'll have counted_at() walk the whole chain once, keep the result per cell in m_counted (key y<<32 | uint32 x), and have get_is_full() compare that count against MAX_IN_CELL. I still call get(x, y) before the cache lookup, because a mirror may fill the cell from its source there.

The cache is only right if set_appended() adds to it, and if set(), remove(), line operations and dropping the index clear it. I still need to go through each of those spots. In read(), h and v switch to the required getter, so a missing attribute stops the read instead of being skipped quietly. Tests should cover: refusal at exactly MAX_IN_CELL, a swap in a full cell being allowed, the count staying right after append, remove and set, and a "cell" with no "v" failing the read.